When code behind a control in the running main window throws, for example a click handler that hits a type mismatch, the error leaves the handler and goes out through Qt's event loop. That is not supported and usually ends the editor, losing unsaved work. The error should instead be stopped where the event is dispatched. It should be written to the editor's log with the form, control and event it came from, and shown to the user in the usual runtime-error box with its number and description. After that, the program should keep running and handle the next event normally.

The program-wiring tests cover the update check, the auto-check hook, forwarded drops and help tracking on mouse moves. Nothing covers what happens when an event handler throws. A slot connected to a button's clicked signal runs inside QApplication's dispatch of the mouse release. An exception thrown there reaches the event loop, which Qt does not support, so in practice the process ends. With handlers throwing vb::Error for runtime conditions like "Type mismatch", a single bad click can take the whole editor down.

The fix belongs at one point: the application's event dispatch, probably its notify. Wrapping each slot in its own try/catch would touch every handler and would still miss any new one. Catching at dispatch covers them all and knows which object and which event were being delivered. That is what lets the message name its source. The guarded application should catch the exception, pass it with a source string to a reporter, and return so the loop goes on. The default reporter should write to EditorLog and show RuntimeErrorBox through the dialog provider. That keeps tests able to record the dialog instead of blocking on a real one.

The source string should read like "frmMainFrame.cmdFails (MouseButtonRelease)": the top-level form's name, the control's object name, and the Qt event type. clicked fires on the release, so the event named is MouseButtonRelease, not the press. The box's heading should come from RuntimeErrorBox::Heading with the error number. Its text must carry both the source and the description. The log line should name the source and carry the number in the editor's usual "ERR '13'" form.

There are some edge cases. The button must not be left stuck in a pressed or grabbed state after the throw, or the next click would not register. The error must be reported once, not again by some outer layer. Tests that install their own reporter, like the typed-text test that collects escaped errors, must not leak it into later tests. So this fixture's TearDown should reset the reporter to the default with an empty function. The wiring probably sets one, and restoring the default keeps the tests independent. The log folder is pointed at a temporary directory for the test and cleared afterwards, so nothing is written into the real log location.

The test builds a real QPushButton as a child of the main window, named cmdFails and shown. Its clicked handler throws vb::Error(13, "Type mismatch") on the first click only and counts every click. A recording dialog provider catches the message box. After one QTest::mouseClick, there should be exactly one ShowMessage call with the right heading, source and description, and the log file at EditorLog's path should contain the source and the error number.

The test then clicks again. The click counter must reach two, no second message may appear, and the main window must still be visible. That pins down the part that matters most: the program goes on after the error. The new includes the test needs are GuardedApplication, the dialog utilities, Variant for vb::Error, EditorLog, RuntimeErrorBox and QPushButton.